When a selection in a text field such as the callsign is deleted, bytes the file held after the field's terminator can end up back in the saved record. After the edit, everything past the remaining text should be zero, so stale data never returns.

A field's buffer is fixed in size and comes straight from the file. After its terminator it can hold old bytes, for example "ABC", a zero, then "OLD". Deleting a selection probably shifts the tail of the buffer left. If that shift copies the whole buffer, or only zeroes the few bytes the text vacated, then "OLD" can slide into place behind the new terminator and go back into the file. I want the delete to clear the field from the end of the new text to the end of the buffer. Stopping at the first zero is not enough, because the stale bytes sit past it.

The test enters exactly those seven bytes with the terminator in the middle. It selects "BC" with place(3, 1), presses Delete, and then compares the first 22 bytes of the callsign buffer with "A" followed by 21 zeros. That checks the whole stretch, not just the string. I still need to check whether typing over a selection uses the same path, and whether it needs the same clearing.